Memo state lives in one process-wide singleton, reached through Memo(). It holds the memo text, the status-bar text, whether the untie command is enabled, and a callback the main window hooks into. Because of this, tests for the memo dialog and the main window depend on hidden global state. Each test has to reset that state by hand, and the memo can't belong to a given session. The memo text should belong to the session that owns the document. The tie status should be worked out from the document itself. The memo tests should check the session directly.

Right now MemoState carries four things: text, status_text, cancel_enabled and an on_tie_changed std::function. TieMemo and RefuseMemoTie set these through a private SetTie helper. Readmemo writes straight into Memo().text. The main window registers on_tie_changed in its constructor and clears it in its destructor. The memo test fixture has to wipe the singleton with `dustora::Memo() = MemoState{}` in SetUp, and its assertions read `dustora::Memo().text`. So the memo is a global that happens to sit next to the document, not part of it. That becomes a real problem now that the window takes a Session& and listens through session_.Subscribe.

My plan is to split the state by what it really is. The tie is a property of the document, so TieMemo and RefuseMemoTie only set document.memo_path and a new memo_refused flag. The status string becomes derived through MemoStatusText: refused first, then an empty path, then "メモファイル : " plus the file name. The cancel command's enabled state follows memo_path being non-empty. The text moves out of the free functions: Readmemo takes a `std::string& memo_text`, and the session holds that string. The main window reacts to a SessionChange::MemoTie notification instead of a callback stored on the global.

The code does suggest a smaller fix: keep MemoState and just move it into the session. That would still store a status string and a boolean that can drift out of sync with memo_path. Deriving both removes that risk. It also means the document's tie survives without carrying any UI state. I'm keeping a MemoText() accessor for now, seeded with kNoMemoText, since some callers may not have a session yet. Any callers still using Memo() need checking when I migrate them.

There are a few edge cases to keep straight. Readmemo's Failed branch must still leave the text unchanged, now the caller's string rather than the global. Untying has to clear memo_refused so the status returns to kNoMemoStatus, and refusing has to clear the path. The main window only enables save on Modified when document_path isn't empty, which matches what the old on_modified flag carried. Other callers also change shape along with this: ReadDscFile takes the settings and the memo text, and WriteDscFile and MakeHtml take session pieces. The CLI tests need updating for those signatures.

In this test file, SetUp should reset session.memo_text to kNoMemoText instead of replacing the singleton. The memo-text assertions should read session.memo_text. The tied-memo test should call Readmemo with session.document and session.memo_text, then check that session.memo_text is "新しい\r\n". The existing checks on status and the enabled state of the cancel command stay as they are. They now pin down that the derived status matches what SetTie used to store, for a new tie, an untie, and a refusal from opening a non-memo file.